When a program writes a lot to standard output and the destination fills up, for example a full disk, the final error line can lose its reason or give the wrong one. The stream discards the buffer that failed, so the later flush no longer knows why. The "PROGRAM: standard output: REASON" line should give the real cause, such as "No space left on device", whether the output is short or long.

Today finishStandardOutput finds the failure only at the end. It calls fflush and checks ferror, then calls fclose, and takes errno or falls back to EIO. That works for short text, which stays in the buffer until the flush. With longer output the buffer fills and fails during an fwrite. The stream drops those bytes, and the errno from that moment is gone by the time we flush, so the reported reason may be wrong. The fix is to catch the reason at the write that fails. I'll add a writeStandardOutput wrapper: it clears errno, calls fwrite, and on a short count stores the first errno (or EIO) in a file-level variable. finishStandardOutput then starts from that stored value, and the reasons from flush and close apply only if nothing was stored.

The stored reason is only the first one, so later failures cannot overwrite the real cause. Callers that stream bulk output to stdout will have to use the wrapper. The test should cover both cases against /dev/full. One is a short printf that fails at the flush. The other is many 200-byte rows, more than the buffer holds. Both should end with exit status 1 and exactly "zorvex-test: standard output: No space left on device".